The generation drop-down shows only a bare number for each generation ("1", "2", …). Users cannot tell which generation is which without restoring or comparing, even though each archive's header already records when it was written. Each entry should show that date and time next to the number, in a form like "1  2019/04/17 18:40". The open dialog also accepts only the two backup extensions. It should offer an "all files" choice as well, so an archive with an unusual name can still be picked. The open-flow tests should check both behaviours.

Today the open flow fills the generation combo with plain numbers. The tests pin this: opening one.qpx yields the single item "1", a four-generation set yields "1" through "4", and opening set_2.qpi directly yields "1". The file dialog filter the tests capture is "バックアップファイル(*.qpx);;世代バックアップファイル(*.qpi)". Neither tells the user much. The number is only an index, and the filter hides files that lack the expected suffix.

The header of each archive already carries its write time, so I want the label to be the number, two spaces, and that time formatted as yyyy/MM/dd HH:mm. I am taking the time from the header and not from the file's modification time on disk. Copying or moving a backup set changes the mtime, but the header keeps the true time. The fixtures back this up: the four generations of set.qpx read 2019/04/17 through 2019/04/20 at 18:40, one day apart. set_2.qpi shows 2019/04/18, which is the second generation's time even when it is opened alone. A test that checks those exact strings proves the header is the source and that each generation's own header is read, not the first one's. The fixture helpers probably write those times, and that needs a check.

For the filter I am appending ";;すべてのファイル (*)" after the existing two. That keeps the first filter, and with it the default suffix "qpx", unchanged. The test should still see suffixSeen equal to "qpx".

Other things stay put. currentIndex stays 0 for a single archive, and the range label "(1～N まで)" still counts generations. Any code that turns a combo entry back into a generation number must now cope with the trailing date. It should use the index or parse only the leading number, so that path needs a look. The options dialog is also gaining settings such as opening at the newest generation, but these tests do not touch that. Here I only update the expected combo items and the filter string in the open-flow tests.